During a network game the rate at which each machine sends its state is fixed when the host starts. It comes from round trips measured once in the lobby, or from the refresh setting, and never changes afterward. On a link that loses datagrams or slows down mid-game, the other side hears too few positions and warns of lost connection that is not real. On a fast link, players wait longer than they need to. The send rate should follow each link as it is measured throughout the game. It should stay within the player's chosen limit on the numeric-pad / and * keys.

Right now `FinishStartIfAnswered` does two jobs. It checks that every slot still present has answered the start ping, and while doing that it keeps the longest `roundTripMs`. That value goes through `RefreshIntervalFor` to give one interval, which the start then uses for every joiner. During play, `PeriodicSends` sends only when more than `game.options.refreshInterval` has passed since `lastSend`. So the pace comes from a measurement taken once, before play. A joiner whose link later starts losing datagrams still gets positions at that pace, and with enough loss the receiver goes silent long enough to warn.

I want the pace worked out every frame from what the session knows about each link now. `SendIntervalFor` takes a `LinkStats` and the longest allowed wait. It starts at half the round trip. It then shortens the wait so that, after the link's loss share, `kPositionsPerWarning` positions still arrive within `kSilentWarningMs`. The result is clamped between `kShortestSendMs` and the longest, and the longest is never below `kShortestSendMs`. When nothing has been measured yet (round trip at or below zero), it returns the longest.

The host sends each state to everybody, so it takes the smallest interval over the joiners that are not gone. A joiner talks only to the host, so it uses the link to slot 0. I store the result in `net.sendInterval` and send once that much time has passed, using `<` in place of the old `<=`. The start no longer needs the round trips for pacing, so it just uses `game.options.refreshInterval` as the upper bound. It still waits for every answer.

The edge cases are at the ends of the range. At 100% loss the loss bound drops to zero and the clamp holds the interval at the shortest. Loss figures outside 0 to 100 are clamped first. A host whose joiners have all gone falls back to the longest. Because ENet's own keep-alives and throttle now affect what the game sees, the transport side probably needs work too. I'll check the ping interval, the throttle, and the silence measurement, and I'll call `FrameTime` with the game clock before `Pump` in `beginFrame`, so a test can run whole games in lockstep. Tests should pin down `SendIntervalFor` at unknown, lossy and fast links and at both clamps. They should also play lossy and blacked-out games through a frame-counting relay and check that there are no false warnings or drops, and that the dark joiner catches up after the blackout.